Under a non-default umask, the folders the launcher creates for an install end up with whatever mode the umask leaves. With the per-user-group scheme (002), the install folder and its subfolders come out group-writable. With a private umask (077), they come out owner-only. The launcher's game folders should always get the same fixed mode, 0755, whatever the player's umask is. The game installed there must still start. This matters because the launcher checks the install folder before starting the game, and it should not depend on the shell's umask setting.

The install job makes the install folder and subfolders such as bin and data, and their modes currently follow the process umask. The folder-helper tests show that make_private_folder and a make_folders taking a FolderAccess (OthersRead or OwnerOnly) are now expected to set exact modes on every folder they create. Under 002, 077 and 022 that means 0755 for OthersRead and 0700 for OwnerOnly, and a folder that already existed is left alone. The install path probably needs to create its folders through that helper with OthersRead. Just changing the umask for the process would be a poor fix, because it is global and would race with other threads.

The test for the install job should do the realistic thing. For each of 002 and 077 it sets a scoped umask and points settings.json at a fresh install folder named after the mask. It then signs in, runs install_job, and checks that the root, bin and data folders are each exactly 0755. After that it launches offline with launch_game_job and expects a clean Ended notice with code 0, so a wrong mode that stopped the start would show up here. It also lets me check that the launcher's pre-start judgement of the folder accepts what the installer made.

Another test file already has its own umask guard, so I'm moving the per-file Umask022 class into a shared ScopedUmask in test support, which this test includes too. The loop resets the screen to Ready before launching and calls join_workers at the end of each pass, so the two rounds don't interfere. Each round gets its own folder, so the second install doesn't see the first round's folders as already there and skip setting their modes. A failed launch prints the log tail so the reason is visible.